Closing the lesson editor with the close icon or Alt-F3 and answering No writes the lesson twice, where Esc writes it once. The close icon and Alt-F3 should behave exactly like Esc. No saves the lesson once, Yes keeps the stored lesson, and nothing is written twice.

Today LessonStore::appendLesson sets state.lessonsTouched itself whenever files_.commit succeeds. That means any append marks the lesson store for compaction, no matter who calls it. The editor tests expect two records for the close icon and Alt-F3 paths and one for Esc, which is the double save I want gone. Once every exit path asks first and saves at most once, the flag should follow what the user chose. So it belongs to whoever decides to save, probably the lesson draft, and the store becomes plain persistence. LessonStore no longer keeps a ProgramState reference. I leave the constructor parameter unnamed so callers don't have to change yet.

The store tests stop checking lessonsTouched. The editor test needs to cover Esc, close icon and Alt-F3 with No (one record) and close icon and Alt-F3 with Yes (zero records). In each case lessonsTouched should be true exactly when a record was written. The load tool calls appendLesson directly and then compacts, so it has to set lessonsTouched itself to keep exercising lesson compaction.